Several test files load the language dictionary from a temporary test root with the same four lines. Two files wrap them in identical private helpers, and others copy them inline. That duplication drifts easily, for example if the file names or the setup order change. Every test should load the dictionary for its temporary tree through one shared, test-support path.

Right now this file defines a local caricaDizionario(const TempRoot&). It resets ObjLingue to a fresh ClsLingue, points it at the tree's LNG/V5.diz and LNG/V5.con, and calls LoadDizionario. Another test file holds an identical helper. Several fixtures and tests repeat the same sequence inline. The reset matters because tests such as ErrorListLimits rewrite V5.diz and reload it in a loop, so each load must start from a clean object.

The sequence always acts on a TempRoot's paths, so I'll make it a const member of TempRoot, declared in the support header and defined in the support source. That source then needs core/Lingue.h. A free function in the support library would also work. As a member, though, it reads naturally at the call sites and ties the paths to the tree itself. I'll delete the local helper here and call root.caricaDizionario() in both places. The other test files change the same way. Behaviour should stay identical, so the existing expectations on language names, error counts and MsgErrori are the check. No new test is needed.